The comments in the book-joining header have grown long. They restate details that belong to the single-document conversion, such as how parts are named, the code page and the blank line between chapters, so they are likely to fall out of date. They also leave out one way joinBook can fail: it gives BadInput when the book does not fit in memory. I want each comment cut down to what a caller needs, with every failure still named, so the header reads as an accurate contract.

Right now the header comments explain the mechanics as well as the contract. The top comment spells out that chapters are rendered and cleaned the way one conversion cleans a document, joined with one blank line, split by the size limit, and named like a single document's parts. The assembleBook comment says a chapter with no lines left after cleaning adds nothing. bookBasePath describes the ".txt" trimming and the digit padding. joinBook names code page 936 and describes the removal of already-written parts. Much of this repeats what the single-document path already defines, so any change there would leave these comments wrong.

I will rewrite each comment to say what the function promises and how it fails. For the file header, "written in parts as a single document is" is enough, because it points to the single-document behaviour without copying it. For assembleBook, the useful new fact is that failing chapters are left out and listed. That matches the `failures` field on Book, and the comment keeps the existing BadInput conditions and the script-conversion failure. For bookBasePath, I keep the exact list of rejected names (empty, ".", "..", a '/' or a NUL), since callers validate against it, and drop the naming internals. For joinBook, "a failure leaves no half book" keeps the guarantee without describing how it is done.

The one real addition is on joinBook: it fails with BadInput when the book does not fit in memory. I am fairly sure joinBook can fail this way, but I still need to check the implementation, and probably assembleBook too, to confirm that the error code really is BadInput and where it comes from. If assembleBook can produce it as well, its comment should say so instead of only joinBook's. I also considered keeping the long text and just adding the memory case. I rejected that because the repeated details are the part that tends to go stale.

None of this changes behaviour, so no test depends on the wording. Still, the documented contract deserves coverage. A test should check that an oversized book produces BadInput from joinBook and leaves nothing behind in the folder. Others should check that the bookBasePath rejections return BadInput for each listed name, and that a partly failing source list yields a Book whose failures follow the source order. I will look at which of these the existing tests already cover.